When a column mask turns on thousands grouping, the cell shows text like "1.234,500". Editing such a cell and posting it fails today, because the number parser rejects any dot. Grouped input in that form should be accepted as the same number, so users can edit the values they see.

The existing parseFloat takes a comma as the decimal mark, with an optional sign and exponent. It treats any "." as invalid, since a dot is not its thousands separator. That rule is right for free input, but a grid column whose mask groups thousands hands the editor back its own display text, and that text then fails to parse. I don't want to loosen parseFloat itself, because a stray dot in normal input should stay an error. So I'll add a wrapper. It tries parseFloat first, and only if that fails does it check a strict pattern: an optional sign, one to three digits, one or more ".ddd" groups, an optional ",digits" tail, and surrounding whitespace allowed. If the pattern matches, it strips the dots and parses again.

This rejects "1.23", a dot after the comma, and exponents when the text has dots. I also need a small helper that tells whether a mask groups at all: a comma in the mask that comes before any dot. The grid editor then still needs a look to call both helpers. Tests should cover "1.234,500", "-12.345.678", rejecting "1.23" and "12.3456", and the helper's result on masks with and without grouping.